Another PipeWire client, such as a patchbay or someone running `pw-cli destroy`, can remove one of the links the router made into the virtual device, or destroy the router's "velmora-studio-connect" node. The router should recover from both without a restart. A lost link should come back for as long as its ports still exist. A destroyed node should be rebuilt the same way as after a lost server connection, with the devices reappearing under ids never used before. The status should return to ready, and the microphone's tone should again reach both channels at the expected level.

The router already recovers when the connection to the server drops. The server-restart test checks that it never reports ready while nothing flows and that it routes again by itself. A change made from outside is a different path. The node and links are owned by this program, but any client may destroy them while the connection stays up. I want that case handled. When one of the two links from our node into the device disappears, I re-create it while both ports still exist. When the node itself is destroyed, its links go with it, so re-creating individual pieces would be fragile. Instead I treat it as a lost connection and rebuild everything through the same path.

The rebuild needs the same retry timing as reconnecting: a first try after 50 ms, doubling up to once a second. Those delays are private constants in the connection's source file today. I'm moving them into the Connection class as public kFirstRetryDelay and kLongestRetryDelay so other code can share them instead of copying the numbers. I still need to check every place that reads them. When the devices come back, they must get Core Audio object ids that were never handed out before. Any client holding a stale id then finds nothing, instead of landing on a different object.

The test starts a default microphone playing 440 Hz and waits for the router to be ready. It then waits until exactly one node named velmora-studio-connect exists with two links out of it. It destroys the first link and records the virtual device for one second. Both channels must carry the tone at 0.2 times the default volume. Next it notes the ids of the virtual device and the microphone, then destroys the node. It waits for the virtual device's UID to map to a new, non-zero id while the status is ready. Both devices' new ids must be greater than either old one, and the tone must again reach both channels.